Searching whole rows for plain text, ignoring case, is slower than it needs to be. Today every row searched is first copied and upper-cased in full before the search text is looked for in it. On big files most rows hold no match, so that copy is mostly wasted work. I want a case-insensitive, non-whole-cell search for plain text to find the text in a row without upper-casing the row. The results must stay exactly the same, including for rows holding letters such as "ı" or "ſ", whose upper case is an ASCII letter. Row matching and cell matching must still agree.

Right now `MatchesJoined`, when there is no pattern, no whole-cell rule and no tab in the search text, just calls `Matches` on the whole joined row. For a case-insensitive search, `Matches` goes through `Compared`, which upper-cases the cell into `m_upper` before searching. Here the "cell" is an entire row, so every row pays for a full upper-case copy. I want to avoid that when the search text is ASCII, which is the common case.

For an ASCII search text, only ASCII characters in the row can line up with it. UTF-8 bytes of other characters are all 0x80 or above, so they never equal a byte of the search text. The exception is a character beyond ASCII whose upper case is ASCII: "ı" becomes "I" and "ſ" becomes "S". Under full upper-casing these can match, so "sir" is found in "sır". I handle them with a guard rather than teaching the fast search about them. I build, once, the list of all code points from 0x80 up whose `QChar::toUpper` lies below 0x80, each encoded in UTF-8. If the row contains any of them, I fall back to `Matches`. I still need to check that `TextCase::Upper` maps characters the same way `QChar::toUpper` does. If it maps one character to several, for example, this guard would not cover it. The list is probably tiny, so the extra scans of the row are cheap next to allocating and upper-casing it.

For the search itself I considered `std::search` with a case-folding comparison. Instead I am writing a small Horspool finder. It upper-cases each row byte on the fly as it compares against the stored upper-case text, and it skips ahead using a 256-entry table. The table entry for each upper-case letter is copied to its lower-case form, so the skip works on text in either case. The last character of the search text stays out of the table, as the algorithm requires. The finder is built only when the search ignores case, is not whole-cell, is non-empty and is ASCII. Otherwise `Contains` just defers to `Matches`, so regex, match-case, whole-cell and empty-text behaviour is unchanged.

The header gets the nested finder class, an optional member to hold it, and the `Contains` declaration. `MatchesJoined` calls `Contains` instead of `Matches` in its fast branch. The extra check for empty text with zero columns stays as it is. The per-column loop is untouched.

The tests should run every existing case through both `Matches` and `MatchesJoined(cell, 1)` and expect the same answer from each. New cases should cover a mixed-case ASCII search found among accented characters in the row, and a near miss that must fail. They should also cover "sir" against "sır", and "KS" against a row ending in "ſ". The last two are the rows where the fallback has to kick in for results to stay right.